The screenshot-capture run makes images of a few screens as tab pages, but it skips the employee screen and never captures the print screen for a sales bill with its starting templates. We want both in the generated screenshot set, so the documentation and visual review cover the employee page and the print/report template view as well.

Today main walks a fixed list of menu items ("mmSpInfo", "mmCustom", "mmSXCH", "mmOperMan"). For each one, runMenuItem opens it as a tab page, and the run then settles and saves a grab. Adding the employee screen only takes putting "mmEmp" into that list. I am assuming the menu item exists under that name. If it does not, runMenuItem returns false and the loop skips it, so the run does not break.

The print screen is harder because PrintReports::ShowReport is probably modal and blocks until it is closed. So before calling it I arm a QTimer::singleShot with a 1200 ms delay. The timer grabs the screen, saves screen-print-templates.png, counts it in written, and then closes QApplication::activeModalWidget(). If no modal is up when the timer fires, the null check keeps it harmless. I call ShowReport with btSXCH and a sample bill number "XS.20261213-00001", and I need to include the PrintReports header. Things to verify are that the modal actually closes and the run returns to closeAllPages, and that the image count goes up by two.